Fetching a data resource through the job manager does not work. The data download entry point only traces a diagnostic and returns failure, and asking for the data's size or contents always fails too. Callers need to be able to start a data fetch by URL, get completion, failure and progress events through the existing event delivery, and then read the size and bytes of the result.

Today CJobManager::DownloadData logs "[TessenLib_D] 0x00A1" and returns DL_ERR_FAILED. GetDataSize and GetData take the lock and then return DL_ERR_FAILED. Nothing ever raises the data events. I plan to give the manager a lazily created CDataDownloadSession that it owns. The manager itself implements IDataDownloadSessionEventListener, so the session's completion, failure and tick callbacks turn into DL_EV_DATA_DONE, DL_EV_DATA_FAILED and DL_EV_DATA_TICK on delivery_. I don't want a separate listener object, because the manager already owns delivery_ and the lock. I'm marking the class final because it now overrides virtuals. The size and content getters forward to the session when there is one and otherwise keep returning DL_ERR_FAILED.

There are a few edge cases. A null or empty URL must still fail, or the caller would wait for an event that never arrives. A second DownloadData reuses the existing session. The destructor must reset dataSession_ before root_ so that no callback reaches a half-torn manager. HasDataSession exposes this for tests. Tests should pin down that an empty URL fails with no session created, that getters fail before any download, and that each session outcome raises exactly its matching event.